The hardware version number 4 is written as a bare literal wherever code decides between the nine-byte and the sixty-five-byte spirometer. The settings code's room-temperature choice is one such place. Each of these places should express that generation rule in one shared, named way, so the checks stay consistent and can be read without decoding the number.

Right now choose_room_temp in the settings code compares env.hardware_version against a bare 4. With exactly 4, it takes the spirometer's own temperature_c, but only when the value lies from 1 to 54 inclusive. Above 4, it keeps the in-memory room temperature. Below 4, it leaves the value read from the file. The same 4 is repeated in the negotiation, save, flow-monitor and test-script code, sometimes as `< 4` and sometimes as `>= 4`. Nothing ties these together, and the comment has to explain what "version 4" means. I am putting the generation constants and a nine-byte predicate in a shared core header and switching every caller over together.

In this file I only need the sixty-five-byte constant. It keeps both the equality test and the "greater than" test, so the three branches behave as before, including the 1..54 bounds. Forcing the later-hardware branch through the nine-byte predicate would read awkwardly. A test should pin versions below, at and above the constant, with readings at 0, 1, 54 and 55 for the middle case.